Saving a rendered cash receipt PDF and saving an invoice PDF repeat the same steps: build the retry question, pass it through the context's greeting, write with retries, and return the path or the error. Put this in one place so both document types behave the same.

Today `Vytvorit_PDF_pokladniho_dokladu` renders the receipt and then does the save itself. It builds the question with `Otazka_opakovani_PDF` using an empty number, passes it through `kontext.osloveni` if one is set, and calls `Ulozit_PDF` with `kontext.zeptat_se`. It then turns a failure into `fail(saved.error())` or returns the path. The invoice's `Vytvorit_PDF` repeats those lines word for word. The only difference is that in a bulk run it passes the invoice number into the question. Two copies can drift apart, for example if one document type later forgets the greeting.

I'm adding one helper next to `Ulozit_PDF` in the PDF-files module. It takes the context, the path, the rendered bytes and the bulk number. `Ulozit_PDF` itself stays as it is, because it still has a plain role: bytes plus a ready-made question. The receipt passes an empty QString, just as it does now. The header only needs a forward declaration of `Kontext_PDF`, while the implementation includes the invoice header. A test should pin down three things: the question passed to `zeptat_se` still carries the greeting, the bulk number appears only when one is given, and the returned value is the path on success or the write error on failure.